The S-matrices the library measures and decodes with are fixed. They are built from the compiled-in column permutations, and nothing can change them. Some masks have their columns in a different order. For those masks we need to supply our own permutation for any stored order, probably loaded from a file, and have decoding use it from then on. It must also be possible to go back to the built-in table. The synthetic scan module models its own hardware, so it must keep measuring with its own matrices (the built-in ones by default), whatever table the library has been switched to.

Today one static MatrixTable is built on first use from kHadamardPermutations. For each order it marks the quadratic residues, lights the diagonal, and fills both the unpacked rows and the packed bits from the column permutation. checkOrder, hadamardMeasure and the row accessors all read it through table(). The decode path keeps a separate global array of SignCache entries, one per order, each filled once under std::call_once from table().rows.

To support a different column order, the table can no longer be a one-off singleton. I'll turn it into HadamardMatrixSet, whose constructor takes an optional array of per-order column lists. For each order it uses the caller's list when that list has exactly p entries and the built-in one otherwise. An order with no built-in permutation has nothing to replace, so its entry is ignored. I also need the simulator to stay independent. It measures through the library, so swapping the library's table would quietly change what the synthetic module produces. That means measuring has to accept an explicit set, through hadamardMeasureWith.

The sign caches have to move into the set as a mutable member. A global cache keyed only by order would keep serving signs built from the old matrix after a swap, and a once_flag cannot be re-armed. Rebuilding the static table in place fails for the same reason, and it would also pull data out from under a decode already running. So the active table becomes an atomic pointer: acquire on load, release on store, and nullptr meaning the built-in set. table() reads a raw reference, so a set must never be freed while someone might still hold that reference. useHadamardMatrixSet therefore keeps every set it is given in a vector under a mutex, for the life of the process. Swaps are rare, so the retained memory is acceptable. buildHadamardMatrixSet uses nothrow new, and if that allocation fails it returns a null shared_ptr.

The constructor does not check the contents of a list, only its length. Each list therefore has to be checked as a permutation of 0..p-1 before a set is built. The header says so, and the loader that produces these lists still needs a look to confirm it does that. hadamardDecode calls table() once for checkOrder and again for decodeSigns. For that reason the header asks callers to switch tables before decoding starts, not during a decode. hadamardMeasure now takes the active table once and delegates.

Outside this file, the header gains HadamardColumns, the opaque set declaration, and the new functions. SyntheticOptions gains a matrices pointer. The producer falls back to builtInHadamardMatrixSet() when that pointer is null and passes the set into synthesizeScanData. That function then needs a matching parameter and should measure with hadamardMeasureWith, which I still have to check. The row accessors keep going through table(), so they follow the active set.

Tests should pin down the following:
- A set built from all-empty columns matches the built-in matrices entry for entry.
- Replacing one order changes only that order.
- A list of the wrong length falls back to the built-in list.
- After switching to a set, measuring and then decoding with it recovers the input.
- Decoding with set A, switching to set B, and decoding again gives B-correct results with no stale signs.
- Passing nullptr restores the built-in behaviour.
- The synthetic producer's output does not change when the library's active table is replaced.